When opening a design file fails because the file is corrupt or not a QDL file, the application shows an empty card but keeps the previous file's name. The title still reads "Quandrel - good.qdl". If the user then draws something and presses Save, the empty or new work silently overwrites the design that was open before. After a failed open, the card should be untitled: no file name, a bare "Quandrel" title, and Save disabled until there are changes. Saving should then ask for a name, so neither the earlier file nor the broken one gets overwritten.

In OpenBCFile the catch branch calls ClearDesign. That empties the card, but the document keeps whatever file name it had from the previous successful open, so CurrentFileName still returns the earlier path and the window title still names it. New1Click already has the sequence I want: ClearAll on the panel, FDocument.New, then update. That resets the document, including its name. So the fix is to reuse that reset in the failure path rather than the narrower ClearDesign.

I'll pull those three calls into a private StartUntitledDesign, use it in both New1Click and the catch branch, and leave ClearDesign alone, since it probably serves other callers that should keep the name. The catch branch still shows the panel and the "Unable to open … Possibly corrupted, possibly not a QDL file" message. The recent-files list should stay as it was, holding only the good file. The failed path must not be added to it, which the existing test already checks. I need to confirm that Setbuttons runs after the failure so Save is disabled and the save button's caption becomes "Save As" once the card has changes.

The existing data-driven test, covering both garbage and truncated input, currently asserts that the previous name survives. I'll rename it and flip those expectations: an empty file name, a "Quandrel" title, no changes made, and mnuSave disabled. Then I'll pin down the real risk. After drawing a rectangle, the Save button should read "Save As", and clicking it should show exactly one dialog. I'll reject that dialog, then check that both the good and the bad file are byte-for-byte unchanged and that the design is still marked changed.